The object type that holds a PDF value (none, string, name, command, array, dict or stream) keeps its copy and move code in two separate functions. Each one switches over every kind and differs from the other only in whether the payload is copied or moved. Any new kind, or any change to how a payload is built, has to be made in both places, and the two can drift apart without anyone noticing. I want one place that builds the payload for both copy and move. Copying and moving must behave exactly as they do today, and moving must still never throw.

Right now the copy constructor calls copyPayload, and both the move constructor and move assignment call movePayload. Copy assignment goes through a temporary and then a move. Each helper switches on kind_ and uses placement-new to build text_, array_, dict_ or stream_ from the other object, with nothing to do for the scalar kinds. The only difference between the two bodies is std::move on the source member, so there are two switches to keep in step where one would do.

I plan to replace both with a single member template that takes a forwarding reference, Other&&, and builds each member from std::forward<Other>(other).text_ (and likewise for the other members). Accessing a member of a forwarded rvalue gives an xvalue, so the std::string or shared_ptr is moved. Accessing it through an lvalue gives an lvalue, so it is copied. One switch then covers both cases. I also considered having the copy path build a temporary and move from it. That adds an extra move for every copy, and it does not get rid of the switch anyway, so forwarding is the cleaner option.

The noexcept guarantee needs care. movePayload is noexcept today, and the move constructor is declared noexcept, which matters to containers that reallocate. Copying a std::string can throw, so the copy path must not be marked noexcept. I will make the noexcept conditional on std::is_rvalue_reference_v<Other&&>. For a const lvalue, Other deduces to const CPdfObject&, so Other&& is an lvalue reference and the function may throw. For an rvalue, Other is CPdfObject and Other&& is CPdfObject&&, so the function is noexcept. A non-const lvalue, if anyone ever passes one, deduces to CPdfObject& and copies, which is also correct. This needs <type_traits> for the trait and <utility> for std::forward, so I will add both includes instead of relying on them arriving through other headers. Because it is a template defined in the header, the explicit inline that the old helpers had is no longer needed.

Moved-from objects need no new handling. The source keeps its kind_, and its destroyPayload later runs the destructor on a moved-from string or shared_ptr, which is valid just as before. The comment above the declaration should now say that copying or moving depends on how `other` is passed.

Tests should cover each payload kind. After a copy, the source and the copy both hold the same text, or share the same array, dict or stream pointer. After a move, the destination holds the value. Move assignment into an object of a different kind should give the new kind and value. I would also add static_asserts that CPdfObject is nothrow move constructible and nothrow move assignable, so a wrong noexcept condition fails at compile time rather than quietly slowing down vector growth.